Multiway subgames now keep a player who folded before the flop dealt, so his hand still blocks cards. Showdowns in them against the single remaining opponent currently go through the full three-way sweep. That is slow on a very common terminal, and it should be valued quickly and exactly.

Today, when Evaluate in the terminal evaluator has two opponents and a showdown with a river order, it calls Fill whenever any below or notAbove term is nonzero, then runs the general Sweep. That is built for the three-way case. The evaluator's own comment says the separate masses (all, weaker, weaker or equal) take three passes over the cards. Once dead players are dealt into subgames through deadMask, a showdown against one opponent with the other out becomes frequent, so this cost matters.

Each of the three masses is linear in the faced opponent's reach. So I can fold them into one mass of a reach weighted by how hand h fares: alpha + below + notAbove on weaker hands, alpha + notAbove on h's tie group, alpha on stronger hands. I'll keep that weighted reach in weaker_[against], with its product with the other opponent's reach in weakerProduct_. As the sweep values a tie group, it moves the group's weight from alpha to alpha + notAbove, and after that to the weaker weight.

The new private SweepAgainstOne sits beside Sweep in the header. It takes an `against` slot and runs only when threeWay is zero and exactly one of againstFirst and againstSecond holds. Otherwise the general path stays. Hands the river board blocks stay 0. A test should check that its values match the general Sweep for both slots, including ties and folded-but-dealt opponents.